A window restored from its saved place can open with only part of its title bar on the screen. It stays put as long as some of the title bar can be grabbed, even when the close button and much of the window are off the edge. A window that fits on the screen should open wholly on it. The title-bar rule should apply only to windows larger than the screen. Saved positions also go wrong across display scales: a place saved at 100 % lands somewhere else at 150 %. A saved place should mean the same spot on the screen at any scale.

Today `ReachableClientPosition` builds a one-pixel row along the top of the framed window. It returns the position unchanged as soon as any screen area covers at least `min(width, 100)` pixels of that row. Only when no area does is the frame clamped into the area it overlaps most. So an 811-pixel-wide frame whose left edge sits at 896 on a 1024-wide screen stays there with most of it hidden, because 128 pixels of title bar are still on the screen. The rule is too lenient for any window that could simply be moved fully into view.

I will reorder the checks. First, if some area contains the whole outer rectangle, the window stays. Otherwise I find the area of largest overlap as before. If the frame fits in that area in both width and height, it is clamped wholly inside it using the existing max/min formula. The old title-bar test becomes a fallback, used only when the frame is larger than its best area. There, moving it wholly in is impossible, so a grabbable title bar is the best achievable. I could have raised `grabWidth` to the full width, but that would misbehave for oversized windows, which could never satisfy it. While I am here I compute the overlap area in `long long`, because width times height of large virtual desktops can overflow `int`. When nothing overlaps, `best` stays null, `fits` is false, and the title-row loop cannot succeed either, so it falls through to the existing centring branch.

The second problem is units. `Placement()` writes `m_window.geometry()` straight into `normalRect`, and `Screen()` reports `screen->geometry()` sizes, both in Qt's device-independent pixels. A value saved at one scale factor is therefore read back at another as a different physical spot. I will make the stored values device pixels. A small helper takes `devicePixelRatio` from the window's screen, falling back to the primary screen and then to 1.0. `Placement()` and `Screen()` multiply by it with rounding. `SetPlacement` divides the stored left and top back before building the client rect. The reachability check and frame margins keep working in Qt pixels, so the conversion stays at the storage boundary. The DPI value in `ScreenInfo` is left as it is. I should confirm that whoever compares `ScreenInfo` against stored values expects device pixels too. In `SetPlacement` the ratio comes from the screen the window is on at that moment. That is probably right for the common case, but it deserves a look for multi-monitor setups with mixed scales.

Existing tests need adjusting. The case at x = 1500 on the second screen now overflows its right edge by a few pixels and would be moved. I shift it to 1490, where the frame fits entirely and must stay put. The test name should say "moved wholly in".

New cases should pin the behaviour down. On a single 1024×768 screen, with the same size and frame, x = 900 must come back as (217, 40). A window hanging off the left at (-700, 300) must land at (4, 59). Against an 800×600 area the frame does not fit. There, (300, 300) must stay because its title row is on the screen, and (300, -100) must go to the corner, (4, 22).

The device-pixel conversion is harder to unit-test without a scaled screen. At minimum, a round trip at ratio 1 should keep positions unchanged. Rounding with `lround` in both directions should keep the drift within a pixel at fractional scales.